The audio code names its constants in two styles: some in CamelCase like ordinary variables, others elsewhere in all capitals. This makes a constant hard to tell from mutable state at a glance. Every file-level or shared constant should be named in upper snake case, and the formatting made consistent, while audio behaviour stays exactly the same.

This file is the headless audio backend. Its Rate returns HeadlessAudioRate, it builds a single AudioDevice called VirtualDevice whose hooks all do nothing, and HeadlessRenderAudio sizes its buffer as frames times AudioChannels. Those names look like the ones the code uses for mutable globals, such as Device or SilentFrames in the SDL backend, so a reader cannot tell at a glance what is fixed. The PulseAudio, PipeWire and SDL backends are being renamed the same way, for example AudioFrameBytes becomes AUDIO_FRAME_BYTES and StreamName becomes STREAM_NAME. Here that means HEADLESS_AUDIO_RATE, AUDIO_CHANNELS and VIRTUAL_DEVICE. The function names and the mutable globals keep their current style. The shared constants are probably declared in a common header, which has to be renamed at the same time or nothing will build.

I also reflow the designated initializer to one field per line and realign trailing comments, as the formatter lays them out. None of this changes any value. A test only needs to show that the build still passes and that headless rendering still returns frames times channel count samples. A negative frame count should still be clamped to zero and give an empty buffer.